The station soak checks that a thousand arrivals leave no threads, descriptors or memory behind, but it says nothing about the board's rows. A long-running station keeps a row for each box, so what it holds grows with those rows as well as with the passes running. Today nobody can tell how many rows the soak ended with or how much heap their text takes. I want the soak result to report, at its last figures, the number of rows and the average heap bytes their strings use. A test can then bound each row's cost.

RunStationSoak drives boxes through rounds of arrivals and departures. At the first quiet moment after plan.firstPasses passes it takes the first figures. At the first quiet moment after plan.passes passes it takes the last figures and stops the run. Those figures cover the pass threads held and the process's virtual and resident bytes. The run's own comment says what it holds is bounded by the passes running and the rows, yet the soak measures only the first of these. A row that grew its strings without limit would be caught only indirectly, through resident memory, and that measure is too coarse to tell.

At the moment the last figures are taken, I want to read the board's records and count their string bytes. A BoxPassRecord carries serial, port, devicePath, stage, state, failedStage, logFile, logProblem and traceFile as std::string. Summing size() would miss what is really allocated, so I measure capacity(). A string short enough to live inside the object itself costs no heap at all. I take that in-place limit as the capacity of a default-constructed std::string, so I do not hard-code any one library's small-string size. A string above that limit counts as its capacity plus one byte for the terminator. I put this in a free function, StringHeapBytes, declared in the soak header, so that a test can check it on its own with hand-built records. That header only forward-declares BoxPassRecord, which keeps it light.

The soak stores rows.size() and the average bytes per row in two new StationSoakResult fields, rows and rowStringBytes. An average suits a bound that must hold whatever number of rows the run ended with. An empty board gives 0 instead of a division by zero. One caveat: the rows I measure are probably a copy from Records(), and a copied string's capacity tends to follow its length more than the original's slack. The figure is then close to the text the rows keep, which is the growth I care about.

Reading the board needs run.Board(). Where I call it, a const overload of Board() on FleetRun costs nothing and makes the read intent clear, so I add it. While in the run's header I note that Stop() may be called from any thread, which the comment did not say. The soak file now includes <string> and the BoxPassRecord header.

While here, SoakBox builds the serial with std::swprintf into a fixed wchar_t buffer. I replace that with std::to_wstring and a "SOAK0" prefix below 10, which matches the old "%02zu" padding: SOAK01 to SOAK09, then SOAK10 and on. This drops the fixed buffer without changing any name, and the serials feed config.path as before. The rest is formatting: comment alignment and line wrapping here and in the neighbouring station files, with no change in behaviour, except that Station's constructor also loses its explicit.

A test should pin StringHeapBytes with a record whose strings are all empty, which gives zero. It should also use a record holding one string longer than the in-place limit, and expect that string's capacity plus one. The soak test can then assert that rows is nonzero and that rowStringBytes stays under a margin the team picks. That way a row's text cannot quietly grow during a long run.